The three-way environment switch reader returns bare integers: 1 and 0 for on and off, -1 for invalid text and -2 for unset or empty. Callers have to remember which negative number means what, and mixing them up would silently turn a typo into "keep the default" or the reverse. The four outcomes should be named so that neither callers nor tests can confuse them.

Right now `env_tristate_value` returns an int: -2 when the text is null or empty, 1 or 0 for the eight accepted words (exact "1"/"0", or true/yes/on and false/no/off in any case), and -1 for anything else. In `read_setting`, the Tristate case rejects on -1 and writes the field only when the value is 0 or above. That `>= 0` check leans on -2 sorting below zero, and the test table lists magic -1/-2 values. I'll declare a scoped enum with Unset, Off, On and Invalid next to the function's declaration and make the function return it. A named enum is clearer than keeping int with named constants because it can't slip into arithmetic, and the compiler catches a caller that still compares against an integer.

The accepted words and how they are matched stay the same, so " on" with a leading blank is still Invalid here, unlike the opt-in reader, which trims blanks. In `read_setting` the field still gets 1 or 0, and an unset switch still keeps its default. I'll update the header comment. Any other caller probably needs a look too. The test table should map every case to an enum value: null and "" to Unset, the mixed-case words to On or Off, and "2", "y" and " on" to Invalid.